Our file operations can only rename with rename(2), and that silently replaces whatever already sits at the target name. Some callers need to give a file a new name without ever clobbering an existing item. Where the file system can't guarantee that, the move should be refused rather than done unsafely.

Today the header offers renameItem, which is rename(2) and atomically replaces an existing file at `to`. It also offers exchangeItems, which swaps two existing items with renameat2 RENAME_EXCHANGE and reports `unsupported` so the caller can fall back. Neither gives a move that never replaces. I'll declare moveItemNoReplace beside them. Its first choice is renameat2 with RENAME_NOREPLACE, going through the same fault hook for Op::Rename so tests can inject errors.

When the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link to the new name and then remove the old name. A link also refuses an existing name, so the promise holds. This only works for a regular file; anything else is refused. If removing the old name fails, I remove the new link, so the old name stays as it was. Any other errno is reported as a write failure. Tests should cover three things: an existing target is left alone, the fallback path works, and a failure at removal leaves only the original name.